The rules for what a tile costs to enter, and which four tiles count as neighbours, are written out separately in several places. The move-range and path code has its own terrain-cost function, its own "impassable" value of 99 and two private offset tables. The world analysis, the editor and the test bot each have their own copies. These can drift apart, so the range shown to a player, the path taken and the editor's reachability checks could disagree. I want one shared definition used everywhere, with ranges, paths and their tie-breaking behaving exactly as they do now.

In this file, `TerrainCost` returns `kImpassable` in three cases: a tile off the map, a terrain id with no row, or a column other than 0 or 1. It also clamps a negative cost to 0. `MoveRangeCosts` runs Dijkstra over a bucket queue with `kImpassable` buckets. It fills unreached tiles with `kImpassable` and walks neighbours in the order up, left, right, down using `kRangeDx`/`kRangeDy`. `ExpandNode` in the path search uses a second table, `kPathDx`/`kPathDy`, in the order left, up, down, right. The world analysis code meanwhile has `HeroCost` and `ChaserCost` returning `kClosedCost`, plus its own `kDx`/`kDy`. The bot and the editor flood fill each spell out the same offsets inline.

I'll move the cost function and the neighbour steps into the shared world rules header. Every caller then asks one function and loops over one table, and `kImpassable` gives way to `kClosedCost`. The world analysis callers pass a hero or chaser column instead of calling their own helpers. The local definition of `TerrainCost` and the `kImpassable` constant in the range header go away. That header then pulls in the world rules header, and the bot now includes that header too, so `TerrainCost` and `kClosedCost` still resolve there.

The bucket arithmetic depends on the value of the sentinel. The comment says 99 buckets hold every total, and `lastExpanded`, the bucket vector size and the `total >= kClosedCost` cut-off all rest on it. Before I rely on that, I need to confirm `kClosedCost` is 99. If it isn't, range results shift at the edge and the comment becomes wrong. I'll keep the existing comparisons, `>=` in the range code and `==` on the goal check in `FindPath`, and just rename the sentinel in them.

The neighbour order is the subtle part. The range loop can take the shared steps directly, provided the shared table is ordered up, left, right, down like `kRangeDx`. For range costs the order only changes which equal-cost entry wins, and costs are the same either way. The path search is different. Among paths of equal cost, which one `FindPath` returns depends on the order neighbours are met. I won't keep a second offset table. Instead I'll keep a small index permutation, {1, 0, 3, 2}, into the shared steps, which reproduces left, up, down, right. A comment will say why the order matters, so nobody later "simplifies" it into the plain loop.

Merging the cost functions raises one behavioural question I need to check. The old local function clamped negative costs and rejected bad columns. `HeroCost` and `ChaserCost` did neither: they read `moveCost[0]` or `[1]` raw. If the shared version clamps, world analysis changes slightly for negative-cost terrain. If it doesn't, a negative step could let Dijkstra and the bucket queue here index below zero. The bucket code needs the clamp, so I'll make sure the shared function keeps it. I'll also confirm the column constants are 0 and 1.

Tests should pin down several things. `MoveRangeCosts` grids must be unchanged on a map with mixed costs, including a tile whose total reaches 99 and stays at the sentinel, and cost-0 terrain. The exact tile sequence `FindPath` returns must be unchanged where several equal-cost routes exist. A goal on closed ground must still give the no-move path. Negative-cost terrain must count as 0. Hero and chaser reach in the analysis code must also match on a map with closed tiles and move limits.